The header cells of the protocol and result grids, and the row counts behind them, are defined only in the series code. Their row numbers and data-file line positions are bare literals. Other analysis code needs the same header layout, so it should be defined once with named positions.

Today the series core declares protocolHeaderCell and resultHeaderCell together with kResultRows = 20, and fillGrids in the series window loops rows 0..30 and 0..kResultRows to write them. The protocol row count falls back to a literal 31. The loader reads line 13 for the sample interval and lines 15..19 for the test parameters, also by magic number. I move the header-cell formatting into an analysis-level header grid, as analysis::protocolHeaderCell and resultHeaderCell. Its row count comes from kProtocolHeaderRows, and the line positions come from a shared datafile header-lines header. The window gets a fillHeaderCells(set) that loops those constants, so fillGrids does not have to know the layout.

I drop the series declarations instead of forwarding them, so there is only one definition. The row-number column subtracts datafile::kHeaderLineCount where it used the literal 30. prepareGrids takes kResultGridRows where it used 20. The existing cell expectations move to the analysis namespace unchanged, including row 21 holding line 20 and row 20 staying empty. Those expectations pin down that the behaviour is preserved.